When the duplicate check finds that a finger is new, it always logs one fixed line. Some enrollment paths need a different wording, with a step number and the check's result. Callers should be able to choose that line, and existing callers should keep today's text.

Today DuplicateCheck lets the caller choose the format of the -7 line through dupText. The "finger is new" INFO line is different. When dup is -1, it always prints the literal "veltrix-lib:%s...The finger is new, not existence!\n" with only func. EnrollSample wants its own wording, "...15.2..The finger is new, not existence!, ret = %d\n", which also carries the result. So that line also has to be a caller-supplied format.

I'm adding a newText parameter, and it gets called as VX_LOG(VX_LOG_INFO, newText, func, dup). The header declaration gives newText a default equal to the old literal, so callers that pass nothing keep the same output. The old format has no %d, so the extra dup argument is unused there. For EnrollSample it fills ret with -1. The header comment needs to record that newText receives (func, -1).

A test should check that the default call prints the same text as before, and that EnrollSample's 15.2 line shows -1.